In CFtrMatch's pair scoring (ScorePairs and ScorePairsByCore), every pair similarity is scaled to the 0–512 range with a 64-bit multiply and divide. On 32-bit builds each 64-bit division becomes a slow runtime helper call, and this runs once per accepted pair. The wanted outcome is the same scores as today without the 64-bit division in the usual case, including for very large values.

Both ScorePairs and ScorePairsByCore currently normalise each pair similarity by computing 512LL times pairSimilarity[i][j] divided by m, then narrowing back to int32_t. The maximum m is taken over the pairs. In ScorePairsByCore the value is at least 1 before it is scaled, and in ScorePairs m is at least every accepted value. The 64-bit widening guards against the multiplication overflowing. On a 64-bit target it costs nothing. On a 32-bit target the divide calls a library routine, and that happens in a loop over every pair.

I plan a small inline helper in the anonymous namespace. It does the scaling in 32 bits when value is at most INT32_MAX / 512, and otherwise uses the existing 64-bit expression. I think the scores PairSimilarity produces always fall under that bound, so the fast path should be the one taken. I still want to confirm that against PairSimilarity. With value and m positive, 32-bit and 64-bit division truncate the same way, so the results are identical. I am keeping the fallback rather than assuming the bound, so an unexpectedly large score cannot overflow. Both call sites switch to the helper. Tests should check that the output matches the old formula at value equal to INT32_MAX / 512, at one above it, at value equal to m (giving 512), and at small values where the result truncates to 0.